Resetting the info tips brings back tips meant to appear only once. For example, the e-mail collage tip greets the user again as if the program were new. A reset should bring back the ordinary dismissed tips, and each show-once tip should still appear only the first time.

Right now CInfoTipSettings::resetAll walks over every settings name. Names starting with the tip prefix get set back to true. Names starting with the once prefix followed by the tip prefix, such as "Once::Tip::EmailCollage", get set back to false. That second branch is the cause: clearing the once mark makes a tip that belongs to the very first run show up one more time after every reset. I'm dropping that branch and the oncePrefix string along with it. I'm leaving a comment so nobody adds it back thinking it was missed. I'm not adding a special case in the show path, because the reset is the only place that wipes the marks.

The plain tip value for a show-once key still gets set to true, since it starts with the tip prefix. That's harmless as long as the once mark still blocks it. Two tests say the old behaviour and need new names and new expectations. In the settings test, after resetAll the show call should return false and value("Tip::EmailCollage") should be true. In the editor test, after ResetInfoTips, posting the tip should leave shownKey empty.